In the export options dialog, the "Picture size" label changes width as the pixels-per-grid-square value changes, so the dialog jumps in size or relayouts while the user edits it. The dialog should keep a stable size, even when the picture size shown is as large as it can get.

The dialog builds a form with the pixels-per-grid-square field, fPixels, and a QLabel, fSize, named "PictureSize". That label probably gets rewritten with the picture dimensions and memory size whenever fPixels changes. A QLabel's size hint follows its text, so a longer string widens the label and the form. The dialog then grows or shifts as the value changes. I could fix the dialog's size outright, but that fights the layout and breaks with other fonts. Instead I give the label a minimum width taken from its own fontMetrics, using horizontalAdvance on a worst-case string of "60,000 × 60,000 pixels, 99,999.9 MB". That needs the QFontMetrics include.

The sample string has to match the format the label really uses. It should also cover the largest values the spin box allows. I still need to check that the upper bound does give at most 60,000 pixels. A test should check that fSize's minimum width is at least the advance of that sample text. It should also check that the dialog's width stays the same when fPixels moves from its minimum to its maximum.